A form's window ignores its border style when it tells the window manager which frame boxes to show. A bsDialog form or a tool window still gets minimise and maximise boxes if BorderIcons contains them. A bsSingle form, which cannot be resized, still offers a maximise box. A dialog is also not reported to the window manager as a dialog. The frame should match what the border style means, as users expect from these styles, and there should be a test that pins this down.

Today TCustomForm::CreatePeer sets Sizeable from the border style, but it builds the boxes from BorderIcons alone. CloseButton follows biSystemMenu, and the minimise and maximise boxes follow their icons, gated only on the close box. The border style plays no part in them, so bsDialog, bsToolWindow and bsSizeToolWin windows can get boxes they should never have. A bsSingle window can also be asked to maximise even though it cannot be sized. Nothing sets style.Dialog, so a dialog is framed like any other window. My fix is to compute once whether the style allows boxes at all, which is true only for bsSingle and bsSizeable. I gate minimise on that, and maximise on it plus Sizeable. I also set Dialog for bsDialog. I would rather derive all of this from the style than clear BorderIcons when the style changes, because BorderIcons is a plain public field and should keep what the user put in it. The header comment on BorderIcons also needs to say the rule and when it is read.

The test creates one form per case, sets the border style and icons, shows it, and reads the window's TWindowStyle. It should cover seven cases. The first is bsSizeable with all icons, which allows everything. The second is bsSingle, which loses only maximise. The third is bsDialog, both with all icons and with biSystemMenu plus biHelp, which has a close box only and is flagged as a dialog. The last is a sizeable window without biSystemMenu, which has no boxes while staying sizeable. Both tool window styles should have a close box only, and bsSizeToolWin should still be sizeable.